Every host method call builds its full debug trace line, rendering every parameter and the result, twice per call, even when debug logging is off. This wastes time on hot call paths. The trace should only be built when the log will actually keep it. A parameter of a type the trace cannot show must still fail the call, whether logging is on or off.

In ComponentObject::CallMethod, the code calls RenderParams and builds a "> name" line unconditionally. After Execute it builds "< name" with RenderValue of the result plus RenderParams again. Then it hands both to log::WriteLog at Debug level, which drops them when the mode does not pass Debug. So all that string building is paid for nothing when logging is off. I will guard both blocks with a cheap log query that says whether a Debug line would be written in the current mode. That query must read the live mode, because SelectCallLogMode changes it per call just before each trace.

There is a catch. RenderParams also throws on unsupported variant types, and the catch turns that into ReportHostError. Skipping rendering would silently change which calls fail. So before the guarded entry trace I need a check that walks the params and throws the same "Unsupported data type" error without rendering anything. Its accepted type list must match what RenderValue handles, and this probably needs another look.

Tests should pin down three things: no rendering happens with the log off, an unsupported type still fails with the log off, and the trace output is unchanged with the log on.